The mapper can tie two map points to the same interest point of a keyframe. When a new keyframe is added, two existing points can both be measured on one of its features. New-point creation can also triangulate a fresh point from a feature of the keyframe or of a neighbour that already carries a point. The result is one physical point counted twice: duplicate measurements in the map and in bundle adjustment. A feature should carry at most one point, whether the point is measured or newly made. The test scenes should check this.

Today `findMeasurements` fills `observations` and `bestParallax` for every searched map point that has data. Nothing records which of K's interest points each measurement landed on. `createNewPoints` then matches K's descriptors against covisible and close neighbours and triangulates from any match. A feature of K that was just measured can still seed a new point, and so can a neighbour feature that already has a point in the map. Two points end up sharing one feature, which the estimator then counts as two.

I'll have `findMeasurements` produce a per-feature flag vector, `measuredFeatures`, sized to K's interest points. It resolves each found pixel and level to a feature index through a feature index built for K. The first point to claim a feature keeps it, in map order, and later ones are skipped. `createNewPoints` takes that vector as a const input rather than recomputing it. The search already knows where each point was found, so passing the result along avoids a second lookup. For the neighbours, I'll mark their measured features from the map under the reader lock. Each neighbour feature should serve at most one new point, the nearest match's. The lookup into K's flags has to tolerate an empty or short vector. The benchmark passes `{}`, so any index out of range counts as unmeasured, and so does a feature index below zero when no feature sits at the pixel.

The callers change with it. `executeAddKeyframe` keeps `measuredFeatures` between the two calls. The benchmark gets a local vector and the test scenes a member vector. `NewPointScene` gets an empty one, so none of K's features count as measured unless a test sets them.

Two existing tests placed the shared point that makes a neighbour covisible with K at the very world position being triangulated. Under the new rule those features already carry a point and would make nothing, so the tests would stop testing what they mean to. I'll move the shared point to `at(-0.5f, -0.3f, 5.0f)`, away from both features, and say why in the comments. Further tests should pin down three things: a second point on an already measured feature is not counted, a flagged feature of K yields no new point, and a neighbour feature is used by one new point only.